Message boxes show their text wrong. Texts that break lines with a bare CR, such as the unexpected-error message, run together on one line. Names or paths containing markup like "<b>" get rendered as formatting instead of appearing as typed. Every line ending should break the line, and the text should always show literally.

Right now QtMessageBoxes::messageBox passes the caller's text straight into the QMessageBox constructor, and the box keeps its default text format. A Qt label breaks lines only at LF, so a CR-only text collapses onto one line. In auto format Qt may also decide the text is rich text, so a customer name like "Odberatel <b>Novak</b> & syn" shows up bold. I'll normalise line endings in a small helper before building the box. CR LF has to become LF first, then any remaining CR becomes LF. That order keeps CR LF as a single break and a doubled CR as two breaks. I'll also set the format to Qt::PlainText explicitly rather than try to escape the text, since the content comes from files and the database and should never be interpreted.

The header comment needs to describe the new behaviour. The test helper showAndAnswer needs a text parameter. A table-driven test should check the text the box shows for "one\rtwo", "one\r\rtwo" and mixed endings, plus the markup case shown verbatim, and assert that textFormat() is Qt::PlainText.